When the working folder has no absolute path (it was removed, or `getcwd` fails on it), a resolved target has no location, so no stamp is taken and outside changes go unnoticed. A name whose folder is missing is not stamped either. Symbolic links owned by another, non-root user are followed wherever they lead. Saves should still track such files, and should refuse those links when they lead to what their owner does not own.

Today `Target::absolute` comes from `getcwd` into a `PATH_MAX` buffer and is "" when that fails. `TakeStamp` then gives up, so a file opened from a removed or unreadable working folder is never stamped. I am replacing the field with `place`: the absolute path, or, when there is none, the working folder's device and inode as "DEV:INO" followed by the path from there. No absolute path starts that way, so `Absolute()` can simply test for a leading '/'. Callers that need a real path, such as the backup record, use `Absolute()` and still get "". I keep one string, not a path plus a separate id field, so that stamp comparison remains a plain string equality. `Descend` must handle ".." that climbs above the id-named folder by renaming the place from the stat of the folder it reached.

The new `unreached` flag covers a walk that fails before the name's folder. `place` still says where the entry would be, so `TakeStamp` can record it as missing. The `Resolve` comment also has to describe the new refusal of untrusted links. Tests should cover a removed working folder, a path longer than `PATH_MAX`, a missing folder stamped and then created, a link owned by another user that leads to someone else's file (EACCES), and a root-owned link, which is still followed.